Tests that open or check a store compare the result with 1 and print GetLastError by hand, and this is repeated in every test file. A failure reads as a bare number mismatch, and each caller has to remember to attach the error text. Tests should assert success in one uniform way that still explains any failure.

Right now this test asserts that store.OpenStore() returns 1 and appends store.GetLastError() to the message. The same pattern appears in many other test files, and some of them leave out the error text, for example FeedFaultInjection and one of the EditorSession tests. I want a shared helper, Done, in support/StoreSupport.h. It takes the result of OpenStore or CheckIntegrity and works with ASSERT_TRUE/EXPECT_TRUE, so every call site reads the same way. My guess is that it returns an assertion result and carries the reason for failure itself, so callers no longer need to reach for GetLastError. That still needs confirming against how these methods return their status.

In this file the change is small: include the new header and rewrite the one assertion in AFavoritesBoxIsBoundFromItsContextMenu. The other test files change the same way, for both OpenStore and CheckIntegrity on CFeedDatabase and CArticleDatabase. The tests should still fail whenever opening does not succeed, and the failure message should now include the store's reason.